The input-validation messages for form fields are written as inline Russian/English pairs. This includes "enter an integer", the integer range, "0 or 1" and "choose from the list". Because of that they sit outside the shared language table that the rest of the interface is moving to. These refusals should come from the same central, row-keyed language catalogue, so translations live in one place and can be maintained or extended without editing validation code.

Today the field validator builds each refusal with `localText`, giving one Russian and one English literal at the call site. `rangeMessage` does the same for a printf-style format containing two `%lld` placeholders, then formats it with `snprintf` into a 160-byte buffer. The problem is not wrong behaviour. The strings are scattered and bilingual-only, while the rest of the codebase is switching to `lang(row::...)` lookups from `Language.h` with row ids in `ExtraRows.h`. I'm doing this file the same way, swapping the include and replacing each pair with a row id. The ids are `kEnterInteger`, `kEnterIntegerRange`, `kEnterZeroOrOne` and `kPleaseChooseValue`.

The one edge case is the range message. The catalogue row has to keep exactly two `%lld` specifiers in order (min, then max). Otherwise `snprintf` misreads its arguments, so I keep the local `std::string format` and the `snprintf` call unchanged. Another file uses `langArgs` with a `%1`-style substitution instead. I could switch to that, but it would change the placeholder convention for this row, so I leave the format string approach alone. The validation logic itself does not change: number parsing, bounds, the "0"/"1" check and option membership. A test should check that each failing field kind returns the catalogue text, and that the range message shows the actual min and max values.